At startup the program loads the background image straight from its file. If that file is missing or unreadable, the behaviour depends entirely on how the image loader reacts to a bad file. Before any load is attempted, it should be confirmed that the background file can be read. If it cannot, startup should fail cleanly through the usual error path.

Right now `main` calls `load_bitmap(FICHIER_FOND, NULL)` unconditionally. Afterwards it checks `page` and `fond` together and calls `echec_demarrage("create page, fond", __LINE__)` when either one is null. So everything depends on `load_bitmap` behaving well when the file is missing or broken. I'd rather check first that the file can be opened and read. The new check goes in a separate header, `fond.h`, with a function `fond_lisible`. The load is then guarded by a ternary: if the check fails, `fond` becomes NULL, and the existing `!page || !fond` test sends it to `echec_demarrage` as before.

Reusing the existing failure path keeps one error message and leaves the cleanup unchanged. The implementation of `fond_lisible`, in a matching source file, still needs to be written and added to the build. Tests should cover three cases: a missing file, an unreadable file, and a valid file, which should still load normally.